When a window cannot be created, only the opening words of the error message are shared. Each toolkit adds the system's reason in brackets and the closing full stop itself. The whole sentence should be defined once, so both toolkits report the failure identically.

Today `CannotOpen` in the Win32 form builds its message by hand. It takes the shared `kCannotOpenWindowText`, then appends " (", the text from `win32::ErrorText(GetLastError())`, and ")。". So the shared header owns only the phrase, and the brackets and the Japanese full stop live in this file. The other toolkit probably assembles its own version, and that needs a look. A second place to keep the punctuation in step is how the two messages drift apart.

I'll replace the constant with a small inline function in the shared header. It takes the reason and returns the finished sentence, and `CannotOpen` just passes the system's text through. A format string with a placeholder would also work, but it leaves the splicing to each caller again. The constant goes away, so every other user of it has to move to the function. An empty reason would give empty brackets, which is acceptable. A test should check the exact string produced for a given reason. While here, I'll reflow the `keys_` assignment in `Create`.